When a layer strain table has a bad entry, the reader only says "layer line N …", counting layer lines and not file lines. Blank lines are skipped, and the table sits after other content, so that number does not match what an editor shows. The user has to count by hand to find the fault. Every message about a short line or a token that is not a number should also give the line's real position in the file. Valid tables should still load as before. The layer reader should also read the file's lines the same way the other sample readers now do, instead of its own fixed-buffer reading.

Today `reticolo::read_layers` takes an open `FILE*` and pulls lines with `fgets` into a 512-byte buffer. It skips lines that are empty after leading blanks, then walks each line by hand with `count_blanks` and a scan that stops at space, tab or line end. Each token goes through `read_number_token`. Errors are printed against `i + 1`, the layer index, so the file position is lost. The buffer also has a side effect: a line longer than the buffer is split by `fgets`, and its tail is read as if it were the next layer line.

The other readers now load a whole file into a vector of strings through a shared helper and tokenize each line. I'll make `read_layers` take that vector plus the index `first` where the table begins, and keep its own cursor `k`. Blank lines are then lines with no tokens. The file line number is simply `k + 1`. That holds only if callers pass the lines of the whole file, so every caller that now hands over a `FILE*` has to change, and I need to check that each one passes absolute lines. Splitting with the shared tokenizer probably treats any whitespace as a separator, which matches the old scan for normal files. Both messages keep their wording and gain a "line N:" prefix. The return value is still the count of layers read before the fault, and at most 8 factors per line are still read.

A test should put blank lines before and between layer lines. It should then check that a short line reports the file line number with "holds j of n values", and that a non-numeric token reports the same line number and returns the number of layers already read. A line longer than 512 characters should load as one layer.